Every log entry currently repeats the full set of filesystem checks. It looks up the log folder, checks the folder's ownership and permissions, opens the file, checks it and closes it again. On a busy process this makes each log line costly. Logging should get cheaper so that an entry costs about one write.

The current protections must stay. Files are never written through a symbolic link and are kept owner and group readable. The folder checks, the size cap with rotation, and the fallback to standard error all remain. The logger must also still notice when someone moves, removes or replaces the log file or its folder.

Today `RdLog::append` takes a folder and a file name. It calls `logFolderUsable` on the folder and then `appendLogFile` on the path, which opens, checks size and writes. On `kFull` it rotates by renaming or removing the file and tries once more. `writeLog` also calls `env_->logFolder()` on every entry. So every entry pays for a folder lookup, a folder check and an open/close.

I want to keep the file open between entries. `Env` will offer `openLogFile`, which returns a `LogFile` with `append` and `stillAt` in place of the one-shot `appendLogFile`. `RdLog` holds one open log for the general file and one for the monthly file. It also caches the folder. Both the file and the folder are re-verified only after `LogLimits::recheckMs`; a value of 0 means every entry. I prefer this to caching only the folder path, because the open/close is the real cost.

There are edge cases. If the path changes, say because of a new month or folder, the file must be reopened. After a period of trust, `stillAt` compares device and inode through `lstat`, so a rename, removal or replacement forces a reopen. Any failure drops the handle so the next entry starts from scratch. Rotation must close the handle before renaming. The size check in `append` reads from `fstat`, because other processes may write too. For the monthly log, the parent folder is checked before the month folder is made inside it.

`EnvWrapper`, the fuzz env and the Linux env all need the new method. Tests should pin down several things:
- With a nonzero `recheckMs`, one open serves many entries.
- A renamed or removed file gets reopened after the recheck.
- Rotation still caps and keeps files.
- A failed write goes to stderr and triggers a fresh open.